The API can parse a message-file editor item row into its code, count, name, value and indent, but it cannot do the reverse. Callers have to rebuild rows by hand and may drift from the editor's format. Expose the row-building step so callers produce exactly what the editor writes.

The header already exports API_get_edit_item, which splits a row into code, count, name, value and indent. It returns 255 on a syntax error, and its comment also mentions a quoted-text result. Nothing goes the other way. The editor itself must already format rows from those fields, so the cleanest fix is to export that formatting as the counterpart, API_make_edit_item. It takes the same five fields as const strings plus an output buffer and its size. Any other caller that builds rows with its own sprintf should switch to this, if there are any, and that still needs a look.

The contract has to be explicit. The row is the indent followed by "<code[count] name=value>", and "=" is dropped when the value is empty. The function returns the length written, or -1 when the row does not fit in size bytes. Tests should pin the empty-value form, the exact-fit and one-short buffer sizes, and a round trip through API_get_edit_item.